Every minute data file is decoded from UTF-8 to UTF-16 straight into the memo's text, and then the whole text is read a second time to find its line breaks. The analysis decodes every file of the day at each search, so that second pass is wasted work. The line bounds should come out of the decoding itself, with exactly the same lines and live character count as before.

Today rewriteText lets the writer fill m_text and then calls splitLines, which walks the text again to build m_bounds and m_liveChars. The AVX-512 converter already has each step's units in a register, so it can cheaply note where CR and LF fall. My plan is for it to record, in order, the place of every CR and of every LF that does not follow a CR. This file then builds the bounds from that list. finish pairs each end with the running start, adds a final line only when start < n (so a break at the very end starts no further line), and skips the LF of a CR LF by checking p[end + 1] within n. Live chars are n minus the breaks minus the paired LFs.

The places are 32-bit, to halve the memory traffic, so ends returns null once n exceeds INT32_MAX - 64. The buffer is thread_local and reused across files, just as the text's storage is. It has 32 spare slots because the converter writes two places per step whatever it finds. A buffer left much larger than needed (over twice the need plus 1 << 20) is given back. Other paths, and the legacy fallback, leave the bounds unfinished, and rewriteText then falls back to splitLines. Tests should check that the bounds and live chars match splitLines for lone CR, lone LF, CR LF split across 32-unit steps, a trailing break, and an empty text.